Today the audio output list in the voice settings window shows whatever devices existed when it was first filled. If a device such as headphones is plugged in later, it never appears. Opening the list should show the devices present at that moment.

Right now AudioOutputCB is a plain QComboBox. It is filled from the model once, so a device added after load never reaches it. In the test, fake->outputs changes after Load, yet the count stays at 1. I want opening the dropdown to ask the model to list the devices again. The natural hook is showPopup, so I'll subclass QComboBox with a small OutputList that runs a callback before calling the base showPopup. The callback calls model_->RefreshAudioOutputs() inside Guarded, so that a failure while listing reaches the usual error path and does not escape from a Qt event.

I'm not refreshing on a timer or after every speak. On the engine side, listing the devices starts and stops the audio system, so the engine should list them once and list them again only when explicitly asked. The engine gets its own test for that. The refresh in the model probably also has to repopulate the combo box.

The window test should pin down these steps. After load and show, the count is 1. showPopup makes it 2, and item 1 reads "Headphones". The test then calls hidePopup to clean up.